The convert command only handles DSS/DS2 and WAV files. An MP3 or WMA dictation is refused with a file-name error, so it cannot be turned into WAV from the command line, even though the library can convert MP3 and WMA to WAV. Users with recordings from MP3/WMA devices want `orvkt convert` to accept these sources, both as a single SRC DST pair and in batch mode with --out-dir. Batch output should default to .wav. Asking for an MP3 or WMA destination, or any non-WAV target from such a source, should fail with a clear message.

Today `kind_of` sorts a path by its lowercased extension into Dss, Wav or Other. `convert_one` rejects anything that comes out as Other with "convert works between .dss/.ds2 and .wav files". An .mp3 or .wma source therefore never reaches the library. The library already exports ORVKTMP3ToWAV and ORVKTWMAToWAV, and that path now goes through the media operations instead of a not-available stub. So the gap is only in the command's dispatch, and the fix belongs there.

I want two new enum values, Mp3 and Wma, rather than one "media" value. Each maps to its own export, and keeping them apart keeps the dispatch in `convert_one` a direct one-to-one mapping. `kind_of` learns the ".mp3" and ".wma" extensions. Everything else still falls to Other.

The validation has two layers. The first rejection widens: Other on either side still fails, and so does an Mp3 or Wma destination, because nothing writes those formats. I reword the message to say what is supported: "convert works between .dss/.ds2 and .wav files, and from .mp3/.wma to .wav". The second check covers an Mp3 or Wma source whose target is not Wav. In practice that means a .dss/.ds2 target. It gets its own message, "an MP3 or WMA recording converts to .wav only", so the user learns what is allowed. Both checks return VKT_ERR_FILE_NAME, like the existing rejection.

I keep the `wanted_format` call before the dispatch so --format, rate or width options shape the output WAV the same way they do for other sources. Then Mp3 and Wma branch out before the DSS/WAV cases. They pass the format, callback and user, but no password, since these exports take none. The other file's comment says the media reader decodes to 16-bit mono PCM of the first channel. I should check how `wanted_format` builds its default from an MP3 or WMA source, probably by reading the source format, and whether a stereo source produces a format the export accepts. The header comment should say the result is mono.

In batch mode, `batch_extension` still lets --to win. Otherwise a Dss, Mp3 or Wma source gets ".wav", and all other sources fall through to the --format rules. Because every batch file is an independent `convert_one` call, a mixed batch of .dss, .mp3 and .wma sources works with no further changes. The subcommand description and the file's header comment need updating to mention MP3/WMA to WAV.

Tests should pin down the following:
- A single .mp3 to .wav and a single .wma to .wav both produce a WAV.
- Uppercase extensions such as .MP3 are recognised.
- .mp3 to .dss fails with the "converts to .wav only" message and VKT_ERR_FILE_NAME.
- Any target ending in .mp3 or .wma fails with the widened message.
- A batch with --out-dir and no --to names MP3 and WMA outputs with .wav.
- With --to ds2, an MP3 source is rejected per file, not silently misconverted.
- A progress callback still reports during MP3 and WMA conversion.